Two server behaviours have no tests, and I want both pinned down. First, a client may send a frame whose body is empty. The processor should still receive that frame, as its four bytes, and the session should go on to answer the next request normally. Second, a client may send a request while the answer to its previous request is still being written, for example a large answer to a client that is not reading. That next request should be read and carried out at once, not held back until the earlier answer has gone out. Both matter for clients that send requests back to back.

The server tests drive `BoostAsioServerWithDedicatedThread` with the real `TarviReaderMessageProcessor` behind it. Nothing checks what reaches the processor for a frame with an empty body, probably a four-byte header that declares a zero length. Nothing checks whether a session reads the next request while a large answer is still queued. Whether the session code handles both cases as wanted still needs a look. I want tests that fail if either case breaks.

For the empty body, the test has to see exactly what the session passed on. The server takes the processor as a template parameter, so I can write a small wrapper type, `KeepingProcessor`. It forwards `setLineWriter` and `processMessage` to a real processor and records every frame first. The server builds its processors itself, probably one per session from the platform and journal, so the test cannot hold an instance. I keep the record in a function-local static vector guarded by a static mutex. The test clears it before starting the server. Doing this through the type avoids changing the server to expose its processor.

The test then sends `Frame{0,0,0,0}`, followed by `sampleRequest(20)`. It expects an answer of type 20, which shows the session kept going. It also expects exactly two recorded frames, with the first being those four bytes.

For pipelining, the first answer must be too large to drain. I set the reader's `apduAnswerBytes` to 5 MiB. I use `limitedServer` with 64 MiB of room, so the server should not refuse the answer as too large. The `Client` is opened with 4096, which is probably a small receive buffer, and it never reads. With that setup the write of the first answer stays pending.

The second request is a sample request. I put a `Gate` on the reader's card wait. If the session reads and executes that request while the first answer is still pending, the gate is entered. The test waits up to 20 seconds for this, then opens the gate so the server can shut down cleanly. A session that reads only after each write completes would never reach the gate, so the test would fail rather than hang.